The machine-identity code is written with Turkish identifiers: the machine interface, its Windows implementation, the adapter scan and the helpers behind the disk serial and MAC address. Contributors who do not read Turkish struggle to follow it, and the naming is inconsistent with other parts of the project. The interface, its implementations, the test fake and these helpers should read in English. What the code does must not change: the same disk serial, address, names and fallbacks, and the same Turkish error texts that users may already see.

This file is the Windows side of the machine abstraction. It asks WMI for the serial of the first physical disk by late-bound calls on the scripting objects. It asks NetBIOS for each adapter's address with a 60-byte status buffer, and it accepts a "buffer too small" reply as a valid answer. It also reads the computer name, the user name and an internal IPv4 address through Winsock. Every type, function, member and most locals here carry Turkish names: Makine, WindowsMakine, BuMakine, AdaptorYaniti, AdaptorAdresi, Degisken, ComOturumu, Cagir, Kontrol, DiskHatasi, IlkDiskinSerisi. The need is readability for contributors. Nothing is broken.

I will do this as a pure rename. Makine becomes Machine. Its virtuals become ComputerName, UserName, InternalAddress, DiskSerial and AskAdapters. BuMakine becomes ThisMachine. AdaptorYaniti and AdaptorAdresi become AdapterAnswer and AdapterAddress. The file's private helpers get English names too, such as ComSession, ComRelease, Variable, Call, Control, DiskError, WmiService, SerialNumber and FirstDiskSerial. I keep each body's logic and statement order as it is. That includes the NCBRESET before NCBASTAT, the space-filled callname starting with '*', and the check that accepts NRC_GOODRET or NRC_BUFLEN. It also includes the VT_NULL/VT_EMPTY guard before the VT_BSTR conversion, and the loop that keeps the last enumerated serial. Rewriting any of this alongside the rename would mix two kinds of change in one step and make review harder.

The runtime_error texts stay in Turkish, for example "Disk seri numarası okunamadı: " with its step words, and "Ağ bağdaştırıcıları listelenemedi". Those texts are output that users or logs may rely on, not identifiers. A few short locals such as ad, boy, bilgi and sira can stay for now, since they live inside a single body. The free functions in the companion file keep their current names: DiskSeriAl, MacAdresiAl, BilgisayarAdiAl, WindowsKullaniciAl and IcIpAl. Only their parameter types and names, their locals and the member calls inside them change. Renaming those would spread the change to every caller, and I would rather keep this step contained. The yapi constants used for the alias table also stay as they are.

Some new names are looser translations. Arayuz becomes Ui and AdaptorDurumu becomes AdapterCase. They are readable enough, but I may revisit them later. What matters now is that every use follows the new name. This includes the two Call overloads, one taking a DISPID and one taking a member name, because overload resolution must still pick the same function as before. It also includes the template Ui, which I call with explicit type arguments.

The rename crosses files. The interface header declares Machine and the adapter types. The Linux implementation renames its own helpers, for example ReadFile, TrimmedContent, UdevSerial and IsFixedDisk. The shared identity code renames AdapterScan with its Add and Result members, plus FormatAddress, ApplyAlias and the trimmed helpers. The test fixture's fake becomes FakeMachine and the fixture becomes SessionFixture. Because every implementation marks its virtuals with override, a missed or misspelled name fails to compile and is not silently ignored. That is the main guard here. I still need to look through the rest of the project for any caller of BuMakine or of the old member names, and for the fixture's example comment, which should show the new class name.

For tests, the existing suite should pass with no change to its expectations. The tests that matter most build the FakeMachine with a given disk serial and check the following. The computer ID equals the upper-cased serial, or the alias ID for the two mapped serials. An empty serial still raises "disk yok" and is treated as no identity. An adapter failure still yields an empty MAC, and an all-zero address is still reported as empty. Where a Windows build runs the tests, the disk serial and MAC read from a real machine should match what they were before the rename.